Tearing down a custom report can touch its engine after that engine has already been destroyed, because the engine is an owned component that is dismantled first. Dismantling, and any reset that happens during teardown, should complete without touching a dead engine.

Right now `TppCustomReport::Dismantle` dumps caches, unlinks the cache managers and the data pipeline, and then checks `engine_->Printing()`, calling `SetStop(true)` if it is printing. The engine is an owned component and is dismantled before the report, so by this point `engine_` refers to a dead object. `Reset` dereferences `engine_` too, to call `ForgetPages`, and that can probably run during teardown as well, maybe through `DumpCaches`, `FreeBandsAndGroups` or `TppProducer::Dismantle`; I still need to confirm which path triggers it.

I clear `engine_` first, before any other teardown step, and drop the printing/stop call altogether. I can't stop a dead engine, and the engine's own dismantle should already have stopped any printing. In `Reset` I add a null check on `engine_` beside the existing reading/producing early return. I'd rather null the pointer than just reorder the stop call, since that way any later access shows up plainly. Other uses of `engine_` elsewhere in the class need a check for the same hazard. A test should dismantle a report whose engine was torn down first, ideally mid-print, and verify that neither `Dismantle` nor `Reset` touches the engine.